In GENERATOR::evolue(), the per-sample loop still checks the chain and sine kernel pointers one by one, even though the other optional passes are already gated by the pass mask that prepare() computes once. Small patches never have side-by-side chains or sines, so those two checks are wasted work on the hot path. Both should be decided up front in prepare(), like the rest.

Today prepare() builds passes_ from flags for the vco-vco, voiced, sampler-mods and feeds passes. Then evolue() tests passes_ for those, but it still tests sine_kernel_ for nullptr inside the voiced-distinct branch and chain_kernel_ before steps 9 and 10. The chain pointer load and branch run on every call, and the sine one whenever the voiced-distinct branch is taken, even when the patch is small and never sets either kernel. I will give each kernel its own bit in the enum, next to the existing ones, with a comment saying what sets it. I will set the bits in prepare() with the same pass() helper, right after the feeds bit. Then evolue() can test passes_ & bit, so every optional stage reads the same word it already has loaded.

I keep two bits instead of one combined bit, unlike kPassFeeds, which covers feeds and pass 12 with one. The chain kernel and the sine kernel are tested at different points and run independently. Adding the bits makes passes_ nonzero whenever a kernel exists, so the voices_only_ condition (passes_ == 0) no longer holds for a patch with either kernel. I think that is probably correct, but I still need to check it against what voices_only_ skips. The bits must be set after the kernels are assigned in prepare(), and the mask must be rebuilt whenever the kernels change. A test should pin down that patches with and without each kernel give output identical to the old behaviour, including the voiced_distinct_ path with a sine kernel.